The emulator's command-line tool cannot show the PHY microcontroller's state. Its dump command reads only eeprom, otp and pcicfg, not the microcontroller's xdata, sfr or program memory. Its cable command cannot make a pair report busy for some polls. Testers need all three now that the firmware download and cable diagnostics are being built.

The command table maps each tool verb to a usage string, its allowed options, a positional count and a handler. Today "dump" describes only eeprom|otp|pcicfg, "cable" accepts pair, status, data, stuck and auto, and there is no verb for the microcontroller. The state file format now stores "busy=POLLS" after a cable result, plus a cable_polls_left field. The dump handler presumably accepts the new memory names through IsMcuMemory and McuMemory; that still needs a check. So the table has to catch up: "dump" lists xdata|sfr|prog, "cable" gains a value-taking "busy" option with "[--busy POLLS]" beside --data in its usage, and a new "mcu" entry takes only --adapter, no positionals, and calls McuCommand.

I keep busy as an option on the existing cable verb rather than a separate verb, because it is part of the same per-pair result that --status and --data set. Tests should check that "cable --pair A --status normal --busy 3" round-trips as "busy=3" in the saved state. They should check that busy=0 writes nothing. They should check that "dump xdata" and "mcu" are accepted. And they should check that "mcu" rejects a positional argument.